When a worker system call fails, the error it throws today carries only a message string, and the errno is lost. Callers that need to react to the actual system error must parse text. The worker's errors should keep the system error number as data, and the message should still read as it does now.

Right now WorkerError is a plain std::runtime_error subclass, and its subclasses inherit its constructor. A failed system call can only describe itself in the text. Nothing lets a caller ask which errno it was, so anything that wants to tell, say, a refused connection apart from another failure has to match strings. The socket transport and the render file layer are getting the same treatment, each keeping its number beside the text. The worker errors should work the same way.

I'll turn WorkerError into a class that takes an optional std::error_code. The default is an empty code, so the existing throw sites and the subclasses that use WorkerError::WorkerError still compile and carry no code for failures that are ours. I'll add one helper that builds "<what>: <strerror text>" and the system_category code together, so the text and the number can't drift apart. Call sites that currently format strerror by hand still need a look so they can move to it. A test should check that the code's value and category match the errno, and that the message text is unchanged.